After a program is read back from the controller, the box only reports how many records it read and their checksum. The user cannot tell whether the controller runs the program now in the editor. The box should also say whether the program read matches the editor's compiled program. If it differs, it should give the first differing record or the mismatched record count. If the editor has no compiled program, it should say so.

Right now ProgramBlockGroup::AfterDownload shows ProgramReadFromDeviceText with the transfer's downloadCount and downloadChecksum, and then asks for a save path. The group has no link to the editor, so it has nothing to compare against. I'll give it a callback, set through SetEditorProgram, that returns the editor's compiled program as an optional UploadSource. A callback is better than a held pointer because the compiled program changes as the user edits, and asking at download time gets the current one. Whoever owns the editor still has to install the callback. I'll probably do that in the workbench, and the wiring needs checking.

The comparison goes in a free function, CompareWithEditorText, next to BlockRecordsChecksum, so it can be tested without Qt. It treats several editor states as "no program": no callback, no program returned, editor->compiled false, or fewer records than editor->count. Next it checks the record count. Then it compares records byte by byte with memcmp over kRecordSize each and reports the first differing index, counted from zero. Tests should cover identical programs, a count mismatch, a difference in one record, and a missing editor program, in both Polish and English.